Today a download scan can only run the built-in identification of each port, so a caller that needs more done per port (identification plus its own work) has no way to pass that into the parallel scan. It also keeps the guarantee that a throwing port reads as "can't open". When a port throws, the scan's result carries only the bare open error code and no structured failure, so richer open-error reporting gets nothing for it. The progress grid also needs a way to decide which ports it lists under AUTO, where the virtual robot should not appear.

Right now ScanPortsInParallel builds its own TIdentifyWork lambda around IdentifyPort on the slots. That lambda also holds the try/catch that turns any exception into a TIdentifyResult with OpenErrorOther and the CantOpen text. RunDownload wants to accept caller-supplied per-port work. The cleanest split is to overload ScanPortsInParallel. The existing slots-based version becomes a thin wrapper that builds the IdentifyPort work and forwards it. A new version takes portNames, selectedPort, texts, startThread and a TIdentifyWork, and keeps the guarding and the TPortScanner/THandlerDisplay plumbing. That way the exception guard lives in one place and applies to caller work too, as the header comment promises. I could make callers wrap the exceptions themselves, but that would duplicate the guard and risk a thread dying mid-scan.

Results now carry a TOpenFailure, read by OpenErrorText's richer overload. So in the catch I set result.Failure.Code to OpenErrorOther alongside OpenError, so code reading Failure sees the same cause. A real open failure inside IdentifyPort probably fills Failure itself, but that still needs a look.

Separately, I add PortIsListed next to PortIsScanned. With a chosen port, everything is listed, the others as ignored. With "AUTO", every port except VirtualRobotPortName is listed. The grid code that uses it still needs wiring and checking. Tests should pin down three things. Custom work that throws produces a row with OpenErrorOther in both OpenError and Failure.Code and the CantOpen text. The slots overload behaves as before. PortIsListed hides only the virtual robot and only under AUTO.